Generated VB.NET code fails to compile when the catalogue has tables or columns whose names differ only by case. VB.NET ignores case, so two such names collide. Each clashing name should get a distinct spelling that compiles, and it should be the same wherever that table or column is named.

Right now the generation context hands out raw catalogue names. The class writers substitute the table and column strings straight into $T$, $C$, $X$, $P$ and $D$. A table "Order" listed after "ORDER", or a column "id" after "ID" in the same table, produces duplicate identifiers that VB rejects. The renaming has to be decided once and shared. The table class, the join classes and the navigation members all refer to the same table, so each place working out its own suffix would drift. I'll put memoised lookups on GenerationContext: tableName keyed by table, and columnName keyed by table and then column. The first name met keeps its spelling, and later case-equal ones get "_2", "_3" and so on, decided in list order. Returning a reference from tableName relies on the QHash entry staying put, so callers should copy the value rather than hold the reference for long.

The writers then have to take VbName through NameScope instead of plain strings. ColumnScope, eachColumn and the navigation members change, and navigation names must also avoid the class's column names. Tests should cover case-only clashes among tables and among columns of one table. They should check that the same column name in two different tables does not get suffixed. They should also check that the suffix stays stable on repeated lookups.